The recorder tool does not build for Windows, because its video code uses POSIX process spawning and waiting. The Windows build should still compile and make PNG frames. Asking it for video should fail with a clear error instead of breaking the build.

This file launches ffmpeg with posix_spawn and waits on it through sys/wait.h, and it declares environ. None of that is available on a Windows toolchain, so the whole recorder fails to compile there. Porting the spawn-and-pipe logic to CreateProcess is more work than it is worth when Windows has no ffmpeg for us to find. So I guard the POSIX includes and the existing implementation under a non-_WIN32 branch and provide inert versions of the same functions. find_ffmpeg returns an empty string, start_video and add_video_frame return false, drop_video does nothing, and finish_video sets an error saying there is no video in the Windows build. I move the environ declaration inside the POSIX branch.

The caller already exits when find_ffmpeg comes back empty, so on Windows that message should say video is Linux-only rather than suggest apt-get. I also need SIGPIPE guarded, mkdir and lstat mapped, backslashes treated as folder separators, and the threaded PNG encoder given a synchronous fallback. A check should confirm that a Windows build compiles and that --video exits with code 2 and that message.